A request arriving at the host is parsed with no limit on how deeply its arrays and objects nest. A client can send something like a very long run of opening brackets. The host should reject such a request with the same error a malformed one gets, whether or not the plug-in is started.

Today HostState::handleRequest calls json::parse on the raw text with exceptions on and comments off. It does this before checking `started`, so a bad request throws regardless of state. Nothing checks nesting depth. A deeply nested payload goes straight into nlohmann's parser, which builds one nested value per level, so the work and memory grow with the depth. I want a single shared entry point, parseMessage from companion_link/MessageDepth.h. It first checks nesting with a scan that counts brackets outside strings, then parses. I want the link and the host to use the same limit, kMaxMessageDepth, rather than adding a parser callback here.

A too-deep message should throw json::parse_error, the same error type as a malformed one. That way callers of handleRequest probably need no new handling, but that still needs a check. The scan has to skip brackets inside strings and handle escaped quotes and a trailing escaped backslash. Stray closing brackets must not lower the count below zero. Tests should pin exactly kMaxMessageDepth levels as accepted and one more as rejected.